The committed pictures come out different depending on which Qt version generates them. QColor's lighter() and darker() round differently in newer Qt than in Qt 6.4, so some shaded colours change. The pictures should regenerate byte-identically regardless of the installed Qt.

Right now the drawing code shades its base colours with QColor::lighter() and QColor::darker(), for example in block() and turret(). Those calls go through QColor's own HSV conversion. The pictures were drawn with Qt 6.4, but later Qt rounds that conversion differently. Qt 6.11 gives a different darker(128) for 795 of the 16.7 million colours. So regenerating the pictures on a newer Qt changes bytes even though nothing in the art changed. I'll add free functions lighter(color, factor) and darker(color, factor) beside mix() in the art header. They redo the Qt 6.4 arithmetic: HSV at 16 bits per channel, hue in hundredths of a degree with 65535 meaning no hue, and every step in single precision.

Keeping the result at 16 bits matters because the shaded colours feed gradients and further shading. Reading the colour through rgba64() keeps alpha as it is. Past full value, lighter() should drain saturation rather than clip. Achromatic colours and hue 36000 also need handling. The functions only claim to match for factors of 100 and up. Every call site must switch to the new functions. A test should compare results against recorded Qt 6.4 outputs, including greys and overflow cases.